The sample ring ends are still named as if they belonged to the pipe layer, but they are shared by the render thread, the voice processor and the command reader. They should be referred to under the realtime ring namespace everywhere, so the naming reflects where they actually live.

In this file, PageFeed::ring and ReaderPorts::voices are declared as a bare SampleProducer. That name presumably resolves through the enclosing pipe namespace, since the other headers spell the same type pipe::SampleProducer. The ring type is being placed under rt, and the render ports, the start-up result, the render parts and the voice API all move to rt::SampleProducer and rt::SampleConsumer. Leaving this file on the old name would either fail to compile or quietly depend on a leftover alias. I qualify the name explicitly as rt::SampleProducer rather than add a using-declaration inside pipe. An alias would hide which layer owns the ring, and that is the ambiguity this rename is meant to remove.

Nothing changes in behaviour. The fields, their comments, and the way ReaderPorts hands voices to the reader stay the same. I still need to check that this file includes the header that now declares rt::SampleProducer. I also need to grep for other unqualified or pipe:: uses of the sample ring ends. A test mainly needs to confirm that everything builds and that the existing reader and page-feed tests still pass with the type moved.